The stylus pressure that the scripts report through getStylusIntensity() is used as-is. A very large answer scales the brush to infinity and paints NaN weights, and a negative answer turns the brush inside out. The pressure should be held to the 0 to 1 range a real stylus gives. An answer that is not a number should count as 0.

Today stylusIntensity() runs the Python query and returns whatever MString::asDouble makes of the text, cast straight to float. A script answering 1e40 turns into an infinite float, and that is probably where the NaN weights come from. A script answering -2 gives a negative scale. The header comment even says "whatever asDouble makes", so the input is never checked. I'll clamp the double to 0..1 before the cast. That also handles out-of-range values before they can overflow a float. NaN passes through std::min/std::max unchanged, so I test std::isnan first and map it to 0. I'm clamping rather than rejecting because a stroke needs some pressure value, and the nearest end is the closest reasonable reading. The header comment must be updated to say the value is held to 0..1.

The existing test loops over 0.35, 1.0 and 0.0 and expects the float of each. I'll turn it into answer/pressure pairs and add 1e40 → 1.0 and -2.0 → 0.0. I'll also keep checking that each call queries getStylusIntensity() exactly once.